When host memory runs out while a kernel is being launched, the host platform throws std::bad_alloc, and that exception escapes through the library's status-code API. Launch failures should come back as status codes instead: 10 when host memory is exhausted, 31 when the runtime refuses the launch.

Today each launch site probably calls launch_kernel directly and then checks launch_status(), which maps cudaGetLastError() to a status. On the host platform, launch_kernel can allocate, and when host memory runs out it throws std::bad_alloc before anything is enqueued. That exception would cross noexcept or C API boundaries. I want one place that launches with no dynamic shared memory and turns the outcome into a code. A catch-all returns KAVEL_STATUS_ALLOCATION_FAILED. Otherwise it falls through to launch_status(), which yields 0 or 31. Wrapping this once in a template is better than scattering try blocks around every call site. The template forwards the arguments and is noexcept, so callers just propagate the int. It needs <utility> for std::forward.

Call sites in the spatial hash build and the two query functions then have to use it. Their documented statuses need to list 10. Tests should inject a launch failure and check two things: that a runtime refusal gives 31, and that a bad_alloc during the launch gives 10 with nothing leaked. They should also check that no sticky error is left behind.